On the startup choice dialog, the button for the firmware download tool does nothing, so a user who wants to update a device's firmware cannot reach the tool from the program. Choosing it should open the tool in place of the main program. When the tool is closed, the user should be told the program is ending normally, and it should then end. At no point should the user be left without a window on screen.

Right now cmdDown_Click is empty, so the choice stays open. Form_Unload cancels closing whenever StartChoice is 0, and only cmdLoader_Click sets a choice before it calls unload(). To let the download button close the dialog I need my own flag, toolChosen_, which the header declares and which Form_Unload also checks. I don't want to set StartChoice before the tool has finished, because whatever reads StartChoice would probably go on toward the main program too early. So the handler hides the start screen, sets the flag, unloads the dialog, clears MaintEnded and shows the frmMaint_MAIN instance. It then waits in clock_ms::WaitMs steps until the tool sets MaintEnded to 1.

The risk is the gap between the tool closing and the end message. If nothing is on screen then, the program has no window. That is why the tool's unloaded signal is connected to QWidget::show on the start screen, so the screen comes back as the tool closes. After the wait the handler shows the normal-end message, resource string 4370, with kProductName, and sets StartChoice to 1. I still need to check how the caller reads StartChoice == 1, and confirm that WaitMs pumps events so the tool stays responsive while the handler waits. A test should pin down that the dialog closes on this path and that the start screen reappears when the tool unloads.